The finish dialog for project time stamps tells the user too little about billing runs that don't go through cleanly. Users should hear about each of these cases in plain words. When the billing article is missing or can't be used, they should be asked whether to bill the times as free text without a price, with a way to say no. When ticked stamps already sit on a document position, they should be told which ones. When a value is out of range, the run should be refused with the article, column and value named. When the connection drops after the data is already written, they should be told it was written and not that it failed.

The dialog tests cover selecting, ticking, "Alles abrechnen" and read-only access. Each test starts from cleared stamp, task, project and journal tables. Nothing clears ARTIKEL or the configured billing article in REGISTRY. So a test that sets the article under ZEITEN_STEMPEL/DEFAULT_ARTNUM would leak it into the next one. Because the client's GlobalSettings cache it, deleting the row is not enough. In init I also empty ARTIKEL, delete that registry entry and call GlobalSettings().reload(), so every test starts with no usable article unless it adds one.

The billing engine now reports more than success or failure. It can refuse a run with a message, return the stamps it left alone, and pass a checkpoint after the commit. The dialog has to turn each of these into the right message box, and this file is where I pin down what the user sees. I don't repeat the engine's own money and range checks here. That matrix belongs in the engine's tests. Here I only check that the dialog shows the engine's wording with the right icon and leaves the list in the right state.

For the billing article question I use a data-driven test with four rows. Two have no article STD at all, one per answer. One has a part-list article ('S') answered Nein, and one has a serial-number article ('L' with SN_FLAG 'Y') answered Ja. Each row expects exactly one question with Ja and Nein buttons. The same opening sentence is checked each time: "Abrechnungsartikel STD nicht gefunden: die Zeiten werden als Freitext ohne Preis übernommen." The question must come before anything is written. With Ja, one free-text position (ARTIKELTYP 'F', ARTIKEL_ID -99) appears, two more stamps count as billed and the dialog is accepted with one stamp still listed. With Nein, nothing is written, the dialog stays rejected and all three stamps stay listed. The count of 1 + 2 × positions reflects one stamp that the fixture already has billed.

For stamps left on a position, I put stamp 4 on an existing journal position 7 and press Save. The user should get an Information box that names the stamp, its start and end time in German date format, and the position. Stamp 4 must still be listed and ticked, shown as "4x", next to "2". For a refused run, an article with VK1 of 1e13 should produce an Error box. It names the article and "VK1 = 10.000.000.000.000,00", formatted the German way, and ends with "Abrechnen nicht möglich!". Afterwards there must be no JOURNALPOS rows, and the list must look exactly as before, ticks included.

The lost connection after the commit is the subtle case. Nothing may be reported as failed that was in fact written, or the user will bill it again. I use the controller's checkpointHook. At Checkpoint::AfterCommit I kill the dialog's own session through the separate check connection, and I look up the session id with CONNECTION_ID() before the run. The expected result is a Warning box starting "Die Abrechnung wurde vollständig geschrieben.", with the full text printed on failure to make diagnosis easier, and three stamps billed in the database. I reset the hook right after the click so a failing comparison doesn't leave it armed. The killed connection has to be reopened at the end through m_test.connect("finishdialog"), or the following tests would run on a dead session.

Every new test also checks that exactly one message box was shown, so an extra or missing prompt shows up as a failure rather than passing quietly.